When a child row is inserted as the first child of a node row while an edit is open in that row, the row's data moves into the new child row. The undo entries and the open edit that name the old row stay behind with the now-empty heading. They should move with the data, so undo restores the record's own cell and the heading gets nothing.

Today the class keeps a map, FUndoRowTags, from real rows to tags, and undo entries and the open edit find their row through it. It already has hooks such as UndoCellsExchanged for swaps, where the entries go with the cells' texts. For a whole row's data moving into another row there is no hook. So in InsertChildRow, when the node row hands its cells to its new first child, the tag stays on the old row. The edit then ends into the heading, and undo takes back the wrong row.

I'll add a small inline method that copies the tag of From onto To and sets From to 0, so the row left behind is named by nothing. That is simpler than exchanging cells one by one, because the move is one-way and whole-row. InsertChildRow needs to call it after SettleMovedAreas and before the cell copy loop, mapping the displayed rows to real rows. A test should cover both Enter and Esc after the insert. In each case the record should keep "typed", the heading cell should stay empty, and undo should restore the record without touching the heading.